The live data view reaches straight into the IODD catalog dialog global to let the user pick a description, so it depends on that dialog's header and existence. The view should work without that direct dependency, with the program supplying the catalog choice and the test doing the same.

Right now TFDataLiveView::Open_IODD_From_Catalog includes the catalog form's header, checks the FIOLink_IODD_Catalog pointer, runs exec(), and on Accepted reads Selected_File_Name(). That ties the live view to one concrete dialog class. I want the view to hold only a hook. It is a std::function that takes a QString reference and returns true when the user confirms. The view keeps its existing checks that the name is non-empty, a bare file name, and not "." or "..", so whatever the hook returns still passes through the same filter. An unset hook counts as cancelled, the same way a null dialog pointer did before.

I could inject an interface class, but a single callback is the lightest fit for one modal choice. The program has to assign the hook where it creates its forms; that wiring still needs a look. The test fixture's init sets the hook to run the real catalog dialog, the same way the program should. Cleanup resets it to nullptr so no stale lambda survives into the next test. Tests should confirm that a cancelled or unset choice returns false and that a chosen file opens.